When I change the editor font (family or size) or switch word wrap in the preferences, an unedited program listing in the editor is marked as modified. Only the look has changed, not the text. The program should stay unmodified, so no needless save prompt comes up.

In TEditTxtView, SetFontFamilyAndSize builds a QFont, falling back to kEditorFontFallback when the family is missing, and calls setFont. SetWordWrap calls setLineWrapMode. Both make the text lay itself out again. Probably the view's change handling then reads that as an edit and sets the modified state. The class already has mSettingText, which marks changes that come from the code itself and are not edits by the user. The simplest fix is to set it around setFont and setLineWrapMode and clear it afterwards. I don't want a save and restore of the modified flag, because it would duplicate a guard the class already trusts. A comment should say that a relayout is no change of the list.

The test for the missing family should load a line containing a non-Latin character and clear the modified flag. It should then post kPrefMainWinFontChanged to the window rather than call the setter directly, so the real preference path runs. It waits until the point size is 15.0, checks that the family falls back to IPAGothic, and checks that IsModified stays false. Word wrap could get the same check.